The merge command rewrites every match on a line, and there is no way to rewrite only the first match of each line, the way sed does without its global flag. That option is wanted for merging over a whole text and for line-by-line merging, both with and without copying the unmatched text. Merge also exits with "nothing found" when no match occurs, so scripts treat a plain pass-through as a failure. A merge that runs cleanly should succeed, even on empty input. A bad pattern should be reported the same way the other commands report it.

Today RunMerge compiles the pattern through Prepare, which prints "regextool: bad pattern:" and the engine's message. It returns NothingFound for an empty text. Without Copy, it collects formatted matches through ForEach. With Copy, it calls Replace with the format string and then scans the text again with Contains, only to choose between Found and NothingFound. That second pass costs a full extra match run just to set the exit status. Under sed-like semantics, the status should not depend on whether anything matched, so I drop the pass and return Found whenever the engine does not give up. An empty text then also returns Found. The line merger elsewhere tracks a Found flag, and that flag has to go as well.

For first-match-only, I want a single helper, MergeText, that both RunMerge and the line merger's Merge can call, so the two paths cannot drift apart. Splitting the text into lines and replacing once per line is the obvious approach, but a match can run across a line feed, and the whole-text path must stay one engine pass. Instead I filter matches as they arrive. With First set, a match is taken only if its position is at or past nextLine. Taking a match moves nextLine just past the first line feed at or after the match's start, or to text.size()+1 when no feed follows. That way nothing after the last line is ever taken. With Copy, Replace gets a callback that returns either the formatted replacement or the match's own text. Without Copy, only taken matches are appended. When First is off and Copy is set, the line merger keeps its plain Replace call as a fast path.

Some edge cases need care. An empty match sitting exactly at nextLine counts as the first match of the new line. A match that spans a feed uses up only the line it starts on. The next line's matches still count from the feed after the match's start, which is probably right but worth checking against sed. Engine failures have to come back from MergeText as errors so that GaveUp still reports them.

Prepare should call the shared PrintBadPattern with settings.Pattern, the same as the other commands, so the bad-pattern message matches everywhere. Tests should pin down several things: first-only replacement on several lines, with and without Copy; a last line with no trailing feed; a match spanning a feed; exit status Found when there is no match and for empty input; and the bad-pattern text.